Test code builds XCOFF csect symbols in more than one place. Each copy fills in the same XcoffSymbolSpec fields: name, storage class, symbol type, mapping class, length and section. We want a single shared way to build such a symbol, so the test helpers stay consistent and don't drift apart.

Right now xcoff_object_bytes defines a local lambda named csect that takes name, storage_class, type, mapping_class, length and section. It sets those six fields on a fresh XcoffSymbolSpec and leaves every other field at its default. Another test file has a free function csect with the same body, except there section defaults to 0. Two copies of the same field assignments can drift. I'll put one inline helper, csect_symbol, next to the XcoffSymbolSpec definition. It takes the same parameters, with section defaulting to 0.

In this file I'll bind the local name csect to drelk::test::csect_symbol, so every call site keeps its spelling. A plain alias of the function, rather than a lambda that wraps it, is enough here. Every call in this file probably passes section explicitly, since the lambda had no default, so the default argument being lost through the alias doesn't matter. The other file's csect just forwards to the helper. The bytes xcoff_object_bytes produces must not change, so the existing tests that parse this object should still pass unchanged. No new test is needed.